HttpHeadersPage's header exposes its labels, Edit buttons and expiry controls as public members. Tests and the screenshot tool read those members directly. I want the page's public interface limited to its real API, and I want outside code to find controls by their object names. That way layout details stop leaking into every caller.

Right now HttpHeadersPage declares Label23, Label24, Label25, lblExpiresDefault, lblExpiresByType and the four cmdEdit* buttons as public fields. It also makes txtExpiresDefault and chkExpiresActive public. Most of these are only used inside the constructor to build the grids. The page's tests and the screenshot program reach into those fields, which ties them to how the constructor is written. Every widget is already created through Make with an object name, and the tests already use ControlOf to look up controls inside HeaderEditor and ExpiryEditor by name. So I can use the same lookup for the page itself instead of adding accessors for each control.

The labels and buttons become constructor locals. Their signals are probably connected in the constructor, but I still need to check that no other method in the page uses those names. txtExpiresDefault and chkExpiresActive stay as members because PrepareControls or the load and save code probably uses them, but they move to private. Once the QLabel and QPushButton members are gone, those forward declarations can go too. While I'm there I'll also drop the source file's unused includes of PageRegistry and HttpHeadersRegistration. In the tests and the screenshot tool, direct field access becomes ControlOf<QCheckBox>, ControlOf<QLineEdit> or ControlOf<QPushButton> lookups by object name. The tests should still pin down the loaded expiry state, and they should still be able to open each editor through its named button.